When the example sales statement is imported, the amounts in the emitted records come out cut to two decimals (48.64 and 30.08) instead of the values the statement holds (48.6412 and 30.0818). Royalty amounts are fractions of a cent per line and get summed later, so losing digits at import skews every total. The import should pass each amount through with its full precision, whichever example filter is used.

Today the test runs the import command on the example statement with either example filter and expects records whose amount field reads 48.64 for the first line and 30.08 for line 19 of the label-only run. The statement probably carries four decimals, so somewhere between reading the cell with the French decimal separator and writing the JSON number, the value is rounded to two places. I still need to find exactly where: the number conversion that honours the decimal separator (which is becoming a text in FormatSettings rather than a single character) or the output formatting. Rounding at either end is wrong; the JSON should carry the double as parsed, without a fixed two-digit format.

I would rather stop the value from losing digits than round later in a consumer, since the sums and quantity checks in the same test depend on record values being faithful. A value that really has two decimals must still print as before, not gain trailing zeros. The test should pin the first full record at 48.6412 and, with the label-only filter, the first line at 48.6412 and line 19 at 30.0818, while the 21-line count and the label and quantity checks keep passing.